The current-year report files the period in progress under the wrong month. When the allowance resets on a chosen day, the running period goes under the month of the next reset instead of the month it began in. On 10 April, with a reset on the 15th, it shows as April when it began in March. Around the turn of the year, a period that began in mid-December is misplaced too. The report should list the year's archived months and then the running period under its true starting month, with reset settings read the same way as elsewhere.

Today YearReport::periodMonth picks the month for the running period. It reads Options\Raz as a number. If that number is not 1 and the stored Anniversaire date parses, it returns the month of that date. Otherwise it returns today's month. The stored date is the next reset, so the running period is filed one month late whenever a reset day is set. Nothing checks that the stored date fits the reset day, so a day of 31 with a date of 2004-06-15 would file the period under June. The function only returns a month number, so it cannot say which year the period began in. On 5 January 2005, with a reset on the 15th, the period began on 15 December 2004.

Rather than patch the month arithmetic here, I want the report to ask the shared reset rule, resetrule::periodStart, for the first of the month the period began in. The options dialog also works out reset dates, and its tests are being tightened at the same time. A second copy of that logic inside the report would drift. Once periodStart returns a QDate, AnneeEnCours can take the period month as an argument. The twelve-month loop behind connect_viewer becomes archivedYear, with a row lead and a month-line style, so the current-year view can list archived months the same way.

Edge cases for the tests: a reset day that is not a number, or a reset date that cannot be read, falls back to the first of the month, giving April on 10 April. A day of 31 is expected to count as the first of the month, and the stored June date is ignored. On 20 December with the next reset on 15 January, the period is December. On 5 January with the same next reset, it is still December.

Every data row now uses a date with archived months January to March in place, so bob's archived 00:15:00 line should always be present. The check no longer needs to depend on how many months appear. Each row should state the exact month lines in order, ending with the running period's month. That includes March appearing twice in the mid-month reset case, once archived and once as the period in progress.